The test harness can only run the door against the real POSIX file system for keyed files. To test the new multi-node save (that it holds both files, writes in order, and handles failures), tests need to run the door on a recording or failing keyed-file system they supply.

Today door_harness::run writes DIALVET.CNF and DOOR.SYS when asked to. It then switches the current directory to the BBS path and calls run_door(c, args). If that throws, it restores the old directory and rethrows. That run_door overload now builds its own posix_file_system, so a test cannot reach the keyed files. The door side gains a run_door overload that takes a keyfile::file_system reference. The harness only has to pass one through. I'll add an optional keyfile::file_system* keyed_files, defaulting to nullptr, at the end of run's parameter list. When it is non-null I call the three-argument run_door. Otherwise I keep the old call, so every existing test behaves the same.

A pointer is used instead of a reference so the default stays "use POSIX" without the harness owning a file system. The header only needs a forward declaration of keyfile::file_system. The lifetime requirement holds because the caller's object lives across the synchronous run. The directory restore on exception stays the same. Tests should check that a supplied file system is actually the one the door opens and writes through. They should also check that a failing one leads to the data-problem or sign-off exits.